The program lives on a sandboxed machine root where drive letters map to folders under that root. So far only hard-drive letters work: "D:\" always points at a folder in the root, and the folders where update CDs are mounted cannot be reached. Update packs often come on a CD, and users need to open them under their usual letters. The wanted behaviour is that configured CD folders, set through the TALVO_CDROM environment variable as a colon-separated list, show up as drives from D: onward in order. Translation between Windows paths and native paths must work both ways for them.

Right now MachineRoot::toNative maps every drive letter to a "drive_x" folder under the root, and toWindows does the reverse. That means "D:\x" becomes root/drive_d/x. Nothing tells it about an optical drive, so a pack on a mounted CD has no Windows path that resolves to it. I want a small CdDrives component. It lists the CD folders, taking them from TALVO_CDROM as a colon-separated list and probably also from any optical mounts the machine has. It assigns letters starting at D in list order, and MachineRoot asks it first in both directions.

Some edge cases matter. Entries may end in a slash ("cd2/"), so the folder has to be normalised before it is stored or compared. Drive letters are case-insensitive, so "d:\update" must resolve. The CD's own folder names keep their real case through toWindows, which gives "D:\Update". The bare root "E:\" maps to the folder itself with no trailing slash, and the reverse maps it back to "E:\". Asking folderOf for C has to return nothing. Once no CD drives are listed, D: falls back to drive_d. A host with a real optical mount would still claim D:, so the test checks the fallback only when the list comes back empty.

The test sets the variable to two folders under a TestRoot and checks the list order, letters and folders. It then checks toNative and toWindows in both directions, including lower-case input and drive roots, and confirms C: is not a CD. It unsets the variable before the fallback check so other tests are not affected.